The wizard sources and tests are formatted inconsistently. Some switch cases put their body on the label line and others do not, some tiny functions sit on one line, and long initializer lists and signatures wrap in different styles. Trailing comments are aligned by hand and have drifted. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code base should follow one consistent, tool-enforced layout so that future changes only touch what they mean to touch. Behaviour and test expectations must not change.

Right now the test file's `fill` lambda mixes styles inside one switch. `ControlledVariable`, `Output` and `default` each have their statement and `break` on the label line, while `ControllerMode` and `PidmaController` use a block under the label. The `cases` table in `PageOrderFollowsTheModeAndTheKind` packs most rows onto one long line, but the cascade row with two inputs is already broken into one field per line. The `pages` array in `OkRegeneratesCancelLeavesTheFileAsItWas` is hand-aligned in two columns. The same drift appears across the project: `PageFormName` returns on the case line, `IsPidType` and `Shown` are one-liners, constructor initializers share a line with the signature, and trailing comments next to the `EditLimits` constants and in the widget tests no longer line up.

The cause is that nothing enforces one layout. Each edit follows whatever the author's editor did, and lines grow past what the rest of the code uses. I want to run the formatter over the whole tree in one pass. Its settings should disallow short case labels and short function bodies on a single line, wrap long calls and initializers consistently, and align trailing comments. I could fix only the files I am about to touch, but that would keep the mixed style alive and spread whitespace noise over many later changes. One mechanical pass that contains nothing else is easier to review and easy to skip in blame.

There are edge cases in how the formatter treats braced initializers. In the `cases` table, rows that no longer fit are split one field per line, as the existing cascade row already is. The first row is short enough and stays on one line, so the table ends up mixed. That is acceptable because it is what the tool produces and it will produce the same again. The `pages` array and the `expected` vectors in the order tests get re-bin-packed, and their contents and order must stay identical. In the `TFormStr1::applyLayout` loop, the braced list is only re-wrapped and the three widgets stay the same. Comments such as "no upload for a new controller" and "Ti, Td" are only realigned, with their text kept.

Nothing semantic may change. The string literals, page names, text IDs such as 3008–3011, and the radio button names built with `arg(inputMode)` must come through byte for byte. For verification, the existing wizard, page-order and widget tests should pass with no edits to their expectations, and a formatter check run over the tree afterwards should report no differences. That check probably belongs in the build or CI, so the layout stays fixed. Where it should live still needs a look.